The PDF canvas class still carries a large set of operators and state that nothing in the renderer uses. These include CTM concatenation, flatness, line join, the v/y curve shortcuts, the close-and-paint variants, even-odd clip, T*, text rendering mode, rise, char spacing, leading, CMYK colours, XObject painting, and the 8-bit text entry points. There are also several unused mapping fields. This dead surface has to be maintained and tested, and it hides what the canvas actually emits. I want the canvas trimmed to the operations the writer really calls, with the remaining operators producing exactly the same output as before.

The canvas today exposes nearly every PDF content-stream operator. Many are one-line macro-generated emitters like ClosePathStroke ("s"), ClosepathFillStroke ("b"), ClosepathEofillStroke ("b*"), EoClip ("W*") and MoveToNextLine ("T*"). Others are small methods: ConcatToCTM writes six fixed-decimal numbers followed by "cm", and SetFlat, SetLineJoin, SetTextRenderingMode and SetTextRise write an integer plus their operator. CurveToV and CurveToY go through Numeros. SetCharSpace and SetLeading only write when the page's stored value changes, and CMYK fill and stroke divide their operands by 100. The 8-bit ShowText, TextOut and TextWidth paths and the UTF-16 TextOutW overloads sit alongside the UTF-16 ShowText(std::u16string_view). The only thing exercising most of these is the operator test table, which is a poor reason to keep them.

I plan to delete the unused declarations and their definitions together. The enums TLineJoinStyle and TTextRenderingMode exist only to feed SetLineJoin and SetTextRenderingMode, so they go as well. TLineCapStyle and TPdfCanvasRenderMetaFileTextPositioning stay because SetLineCap and the positioning field still use them. In the private state, fAngle, fWorldOffsetCos/Sin, fOffsetX/Y, fMappingMode, fEmfBounds and fRightToLeftText look like leftovers. Before I drop them I still need to confirm nothing in the implementation reads them. fOffsetXDef and fOffsetYDef are kept.

I am removing these outright rather than keeping them as deprecated stubs. The class is internal, the writer calls the canvas only through the wide-text runs and the basic path and colour operators, and a stub would still have to be tested. Dropping the 8-bit ShowText overload means callers have to pass UTF-16. The one known string_view caller is the no-page test, which becomes ShowText(u"x").

The writer class has helpers that served only the removed paths. The Decimals overload of AddWithSpace was used by ConcatToCTM. AddS, AddHex, AddToUnicodeHex, AddEscapeText and AddToUnicodeHexText probably served only the 8-bit text functions. These come out in the same step so no dead helper is left behind. A project-wide search for each removed name is still needed to catch any remaining callers. The page's CharSpace/Leading setters may become unused too, but I leave that for a separate look.

There are a few edge cases to watch. Removing SetCharSpace must not affect the change-only logic of SetWordSpace and SetHorizontalScaling, which share the same pattern against fPage. Removing enum values cannot shift the values of TLineCapStyle, since that enum is untouched. SetLineCap(lcRound_End) must still write "1 J".

The operator test has to pin the exact bytes of what remains. SetLineCap alone gives "1 J\n", and CurveToC gives "1 2 3 4 5 6 c\n". The painting block becomes "n\nS\nf\nf*\nB\nB*\nW\n". The text block becomes "BT\n10 20 Td\n1 0 0 1 5 6 Tm\nET\n". The CMYK and ExecuteXObject cases are deleted. The text-state test swaps its char-space and leading calls for a repeated SetWordSpace(2.25), which checks that the second identical call writes nothing. The no-page test must still show that ShowText with UTF-16 does not throw and leaves Contents null.